The C++ sources of the form classes are formatted inconsistently. Some statements run past the column width the rest of the code keeps to. Long boolean and bit-flag expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments on neighbouring constants are not aligned, and empty constructor bodies are spread over two lines. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent layout across the project, applied mechanically, with no change to behaviour.

In this file several lines exceed the width the project normally wraps at. These include the `PeriodSearched` signature, the `AddToSearchLine` call and the `GoodsKit::NewRowBuilding` call in `NewRow`. The `||` chain in `CheckData` and the `|` chain of grid options in `BulkGrid` break before the operator. Other files use the same style: `TfrmDAI050` does it for `setOptions`, and `TfrmZZI080` has unaligned trailing comments and a `{` `}` constructor body on separate lines. Nothing is wrong at runtime. The layout simply does not follow one rule, so every hand edit reflows lines differently.

The cause is probably that the formatter settings and the code have drifted apart, or that nobody has run the formatter over these files. Fixing files by hand one at a time would drift again. So I want to settle the style once and reformat the affected sources in a single pass. After the pass, long argument lists wrap onto an aligned continuation line, binary operators end the line instead of starting it, trailing comments line up, and empty bodies collapse to `{}`. Designated-initializer lists such as `.fields =` get their braces on their own indented line, and long `InputField` builder chains break one call per line. The raw SQL string literal in `kBoardSql` also moves to its own line after `QStringLiteral(`.

I have to be careful that only whitespace and line breaks move. The contents of the raw string literal must stay byte-for-byte the same, because any change there would alter the SQL. The same holds for the Korean message texts in `QStringLiteral` calls and for the order of flags in the `setOptions` expressions. Operator precedence is not affected when a line break moves from before `||` to after it. I should still check that no wrapped expression picks up or loses parentheses. Other form files not covered here probably need the same pass so the tree is uniform.

For verification, the build output should be unchanged. A check that reruns the formatter over the tree and expects no further changes would pin down that the layout is stable and keep it from drifting again.